The simulator lacks the standard bridge and RMON groups: it has no learnt forwarding table and no traffic counters that move. Users need these to work like a real switch. They also want a --fdb N option that sets how many forwarding entries the device learns at boot. Counters must stay consistent across SETs.

In the agent's SET handling, the commit step calls device.Apply(txn->vbs) straight away. That was fine while the only time-dependent value was sysUpTime. Now the device will keep standard-group counters that advance with up-time, and Apply hands the tick recorded at the last BeforeRead to the traffic model so it can react to the write, for example when a port is disabled. If the counters are not brought up to the present first, a change made after a long quiet stretch would count as if it had taken effect at the last read. So I call device.BeforeRead(Clock::now()) just before Apply. The counters then run up to the moment of the change. BeforeRead is already idempotent for sysUpTime, so calling it an extra time is harmless.

Run copies the parsed options into the device options. The new fdbEntries option defaults to -1, meaning "use the device's default". I pass it on only when it is 0 or more, so the default stays in one place in the device header. A test should check that a counter read after a SET that follows an idle period shows growth up to the SET time. Another should check that --fdb N produces exactly N forwarding entries.